Several test files each keep their own copy of little-endian byte helpers: a local Bytes alias, hand-written byte shifts, and memcpy-based sample encoding. These copies drift apart and repeat the same logic. The tests should instead use one shared set of wave and byte helpers, so the encoding is written and checked in a single place.

In this splitter test, the fake owner's Put encodes an int16 sample by copying it with memcpy into two bytes and pushing them. That takes the host's byte order, not explicitly little-endian. The file also declares its own Bytes alias, and RecordingUserMessages is used unqualified. Sibling tests are moving to the shared WaveFile support header, which provides test::Bytes, ByteWriter, ReadLe and Pcm. I'll include that header and pull in test::Bytes and test::RecordingUserMessages with using-declarations, because RecordingUserMessages probably lives in the test namespace. I'll drop <cstring> since memcpy goes away.

For Put, I'll resize bytes_ by two and have ByteWriter write the sample cast to uint16 at the old end, with a width of 2. The cast keeps negative samples correct as two's-complement low bytes. The existing splitter tests should pass unchanged. Any test that checks track bytes against Pcm output now compares the same encoding on any host.